The configuration screen ("Configuração do Programa") finds usable serial ports by opening COM1 to COM31 in turn. Opening a serial port raises its DTR and RTS lines, and that resets whatever device hangs on the line, just because the operator looked at the list. The screen should tell which ports can be used, which cannot, and which could not be judged, each with a reason, without opening any port.

Today the services struct gives the screen its own PortaSerial through criar_porta. For each port number, abrir_porta reports whether every setting was accepted and the port opened, and it leaves the port open. Form4 keeps that component in canal_serial_ and overrides done() so that discarding it closes whatever a failed probe left open. Adapters go through motivo_indisponivel, which answers with a reason or nothing "when it opens". So the probe is itself an opening, and the opening pulses DTR and RTS. No care with timing fixes that. The only cure is to stop opening ports at all.

I replace all of this with judging. julgar_com(numero) and julgar_dispositivo(path) return a Juizo_Porta. The screen then shows a port as free, unavailable with a reason, or "não verificada" when it cannot tell. A number whose situation is Ausente is left out, as nonexistent devices were before. Once the port component is gone, so are the serial_port and memory includes, canal_serial_, Porta_Abre and the done() override, and Listar_Numeradas always runs. Judging is probably done from lock files and device state, so the test's fake discovery keeps the system's lock folders. A test should pin down that COM2 and COM5 show as usable, that COM7, which this program holds open with its lock, shows as unavailable, and that no port gets opened while the list is built.